Every editor window currently pays for the list check up front, even if the user never presses F7. The check dock, its dictionary boxes and the check itself, with what it loads, are all built when the window opens, which slows window creation for nothing. I want that work put off until the user first asks for a check. Nothing else should change from the user's side: captions must follow the interface language chosen before the first check, Tab must still reach the panel's controls, and editing a list that has never been checked must keep working.

Right now the CheckCommands constructor does everything at once. It creates the CheckPanel, docks it at the bottom of the window, hides it, wires its buttons, view and dictionary combo boxes, calls fillDictionaryBoxes, and calls showTexts(true). The ListCheck is held by value, so it is built together with the commands object. The timers, the entry-follower registration and the document signal connections come along in the same constructor. None of this is needed until runCheck, which is the first thing that shows the panel.

My plan is to build both parts when they are first used. The constructor keeps only the cheap work: the action, the two timers, addEntryFollower, and the entriesChanged and headerChanged connections. Everything to do with the panel moves into panel(), which builds the dock the first time and returns the cached pointer after that. list_ becomes a std::unique_ptr<ListCheck>, created in runCheck when it is still empty. A small hasRun() helper, true only when list_ exists and has run, replaces the old list_.hasRun() checks, so the timer lambdas, headerChanged, dictionaryChosen and showTexts read the same as before. A lazy panel() can no longer be const, and the listCheck() accessor goes away. Callers in other code probably need a look, and a caller that only wants to peek at the panel will now build it.

Language is the first edge case. The interface can switch language before the panel exists. So showTexts records the choice in english_ (true by default, matching the old showTexts(true)) and returns early while panel_ is null. panel() then applies the stored value when it builds the dock. The observer callbacks are the second: entriesInserted, entriesAboutToBeRemoved, entryMoved, entriesReordered and entriesChanged now do nothing without a list_. currentFixes returns nothing without a panel or a list. updateNow tests panel_ before asking whether it is visible. tableReplaced and showFindings use panel_ and list_ only when hasRun() is true, and that can only happen after runCheck has built both. fix and fixAll dereference list_, and they are reached from panel findings, so they are probably fine, but I want to confirm nothing reaches them before a run.

Tab order is the part that crosses into MainWindow. Its constructor walks the focus chain once, putting the input line and pages first and the tool bar buttons last. A dock added later would land wherever Qt puts it. I could build the panel eagerly but leave it empty, but that keeps most of the cost. Instead I'll pull the walk out into MainWindow::orderTabStops and have CheckCommands emit a panelBuilt signal at the end of panel(). MainWindow connects that signal to orderTabStops, so the order is worked out again whenever the panel joins the window. Rerunning the walk should be harmless, since it only chains what it finds.

The destructor stays as it was. It still removes the entry follower through followed_, because the document can be destroyed before the window's children are.

Tests should check four things. A freshly opened window has no CheckPanel child until the check is triggered. A language chosen before the first check shows up in the panel's captions. After the panel is built, Tab reaches its controls before the tool bar. Inserting, removing, moving and changing entries, and replacing the table, on a never-checked document does not crash, and the first later check still reflects the current list.